On the Animation page of the Options dialog I can pick the bar shape, the movement and two colours, but I cannot see what they will look like. The only way to judge a choice is to confirm the dialog, set a logo and reboot. I would like a small live sample on that page. It should show the bars in the chosen shape and colours on a black background, moving the way they will at boot, or standing still while animation is switched off. I would also like to set how fast such previews run, and have that speed remembered with the other settings.

Today the Animation page only collects values. Toggling chkAnimEnabled enables or disables boxAutoChange. The two combo boxes and two colour panels feed a four-row grid, and PickColor_ only updates the panel. The shape is drawn once, at logo time, by the composer. The composer's logo path now goes through ComposeLogo, which calls FillAnimPalette and DrawAnimShape with the values from Settings(). The display control can now rotate palette entries from an Important index on a timer, through Display_ShowAnimated. So the pieces for a moving sample exist, and the dialog just has no place to show one.

ComposeLogo is tempting to reuse, but it reads the committed settings. The dialog edits values that reach Settings only through StoreValues after confirmation, so a sample built with ComposeLogo would show the old choice. I will call FillAnimPalette and DrawAnimShape directly in a new ShowAnimSample_, passing the current combo indices and panel colours. I start from an 8-bit image of ANIM_SAMPLE_WIDTH by ANIM_SAMPLE_HEIGHT with its pixel data zeroed, so the bars sit on a black strip the way they sit on a logo. Whether palette entry 0 really comes out black after ImgAlloc still needs a look. Display_ShowAnimated copies the image, so I can free my copy straight after. I wrap the whole thing in RunKeeping, because a failed preview should never break the dialog.

Animation follows the checkbox. When it is checked I pass ANIM_FIRST; otherwise I pass ANIM_NONE, which the control treats as a still picture with no timer. The speed comes from a new spin box, edAnimSpeed, ranged 1 to ANIM_SPEED_MAX with a "steps a second" suffix. It becomes a fifth grid row labelled "Preview speed", and the sample control spans both columns beneath it. The speed is stored in a new TSettings::AnimSpeed, which defaults to 18. LoadValues_ fills the spin box from AnimStepsPerSecond() and StoreValues writes it back, so previews elsewhere can probably use the same rate.

Every input has to refresh the sample: the checkbox toggle, both combo boxes' currentIndexChanged, the spin box's valueChanged, and the end of PickColor_. LoadValues_ also calls it once after filling the controls.

The main edge case is ordering during construction. The combo connections are made before dspAnimSample exists, and setting values can emit signals early, so ShowAnimSample_ returns at once while dspAnimSample is null. The timer should not cost anything while the Animation tab is hidden. The control starts and stops it in its show and hide events, so I rely on that rather than managing tab changes in the dialog. Repeated refreshes replace the animation on the same control rather than stacking timers, which I trust SetAnimation to handle. The header needs the QSpinBox and TDisplayControl forward declarations and the two size constants. The source needs QSpinBox, cstring for memset, and the composer, LogoPreview and CtlDisplay headers.

A test should open the dialog and find dspAnimSample and edAnimSpeed by object name. With animation enabled, Animating() should be true once the page is shown. After unchecking it, Animating() should be false and stepping should change nothing visible. Changing the shape or a colour should change the displayed picture. StoreValues should copy the spin box value into AnimSpeed, and cancelling should leave the setting untouched.